The render command lets Antarctica be drawn either to its ice front, with the ice shelves, or to its grounding line. It can never show both. Users want a map that fills the coast to the ice front and also draws the grounding line over it. That way the ice shelves and the grounded ice read as distinct on one picture. This should be offered as `--antarctica both`.

Today RenderRequest carries one features::AntarcticOutline, and add_coast_layer fills the shoreline polygons with that outline. So a map is either ice-front or grounding-line. I'll add a boolean beside the outline in RenderRequest and declare a function for the grounding-line layer next to add_coast_layer. The coast itself stays filled to the ice front. The grounding line goes on as a separate stroked layer above it, but only when the coast is drawn. Argument parsing turns "both" into the ice-front outline and sets the flag. The help text needs the new choice.

To get the grounding line without drawing the coast twice, I'll read the ice-front shoreline ids first. Then I keep only the grounding-line polygons whose ids are absent. Those are the shelves' inner edges and the islands inside the ice. If nothing is left in the box, the layer and its legend entry are skipped. A test should render south-polar with "both" and with "ice-front". It should check that the legend entry appears once, and that everything before the grounding-line path is the same in both.